When a transfer writes to a batched destination, the engine stops reading the source every time a batch is full. It then waits for the database to execute the whole array before it reads the next record. The source driver and the destination server therefore take turns instead of working at the same time, and large runs take longer than needed. The engine should keep reading and queueing the next records while a full batch is being written, wherever that cannot change the outcome. Error handling, counts and commits must stay exactly as they are today. Users also need a way to switch this off so both modes can be compared.

Today `QueueInsert` calls `FlushBatch` on the calling thread as soon as `NeedsFlushBefore` reports a full batch. `FlushInserts` then runs `WriteBatch` over `cache.Queued` with `batch.Flush`. That sends failed rows through the error action and raises `TQXHandledRecordError` when the action ends the run. The whole first pass of the inserter, the array execute, sits between two source reads. The inserter now offers `FlushInBackground` and `FinishBackgroundFlush`, which run that first pass on a thread of their own while the next rows gather in a second lane. The engine has to use them.

The hard part is deciding when overlapping cannot be observed. While a batch is in flight the connection belongs to the inserter's thread, so nothing else may use it: no other statement, commit, rollback or close. So I allow the overlap only under these conditions. The recordset always inserts, meaning it does not queue after a locate (`QueuesAfterLocate` is false). It has a batch and a source. The source reads through a different connection, compared both as objects and as ODBC handles. No other source or destination node hangs under the source recordset. That last rule means no sibling destination sees records read after a failing one, and no sibling statement wants the connection. I compute this once in `CacheFor` and keep it on the cache as `Overlap`. The rules are conservative on purpose. A more general scheme that tracks connection ownership across nodes would be much more code. I also honour a `DABRIX_NO_OVERLAP` environment variable so the benchmark can compare both modes.

While a batch is in flight, its queued rows need their own storage, because the error action needs them when the batch finishes. I add `QueuedInFlight` and swap it with `Queued` when the background flush starts. The slots get reused, which fits the existing slot reuse. The next full batch must finish the one in flight before it starts its own. So must `FlushInserts`, the path that commits and the end of the source already go through. Calling `FinishInsertsInFlight` first there guarantees that no commit or rollback reaches the connection while a batch is in flight. I need to check that every commit path really does go through `FlushInserts`.

Finishing goes through `WriteBatch` with a new `inFlight` flag, which calls `FinishBackgroundFlush` instead of `Flush`. Failures, lost connections and statistics are then handled by the same code as a normal flush, and the failed rows reach the error action in order. One case needs extra care. If the error action ends the run at a row of the batch in flight, the rows queued since were read after it and would never have been read in serial mode. I clear them from the batch and subtract their count from `m_Stats.RecordsInserted` and the node's `RecordsInserted`, since both were counted on queueing, then rethrow.

For visibility I count background batches per run in `m_BackgroundBatches`, reset it in `BeginRun`, and expose it as `BatchesWrittenInBackground`. Tests can then assert that the overlap really happened.

Tests should check several things. Rows written in the background inside a transaction must match the row-by-row reference byte for byte, with the same number of array executes. A failing row in the batch in flight must be reported at its position in the run. An error action that stops the run must drop the later rows, with counts that match the serial run. Setting the environment variable must yield zero background batches.